Applying formatting to a data-bound memo, such as underlining its text, currently counts as a change. The dataset leaves browse mode and goes into edit, even though the stored text is unchanged. Only real edits to the text should put the row into edit, so that viewing or styling a record does not dirty it.

When the memo signals a change, TDBMemo::WriteText bails out only if FShowing is set, which presumably covers loading the field into the control. Otherwise it takes toPlainText() and always calls DataLink()->Modify to write that text into the field. The change notification probably fires for character-format changes as well as text edits, so merging an underline format over the whole document reaches Modify and puts the dataset into dsEdit. I could try to tell format-only changes apart at the signal level, but that is fragile. Comparing the plain text with the field's current AsString() is simpler and direct: if they match, nothing needs writing. I also have to handle Field() returning null.

The test selects the whole document through a QTextCursor and merges an underline char format. It expects Charges to still be in dsBrowse afterwards. Then it types "!" into the memo and expects dsEdit, which shows that real typing still edits the row.